While the console synchronises with a gateway and downloads the full report, nothing in the main window shows that the download is still moving or how far along it is. The status bar should show the report's progress during synchronisation and hide it once the download is done.

Today the main window's status bar holds only the four text panels in status_panels_, and panel 3 carries "Updating...". A long report download looks the same as a stalled one. I plan to add a progress bar as a permanent widget in the status bar. It stays hidden by default and gets an object name so tests can find it. The form gets two public calls, one to show the progress with received and expected byte counts and one to hide it, so the connection code can drive the bar without reaching into the form. The header needs a forward declaration of QProgressBar and a member pointer.

The expected size may not be known, for example on the first report from a gateway. When expected is 0 or less, the bar should run busy with a range of 0 to 0. QProgressBar works with int, so I'll count in kilobytes as expected/1024+1 and clamp to INT_MAX. A report larger than the last one should stop at full. Hiding the bar also resets it. Tests should check the bar starts hidden, the busy mode, the kilobyte maximum and value, the clamp, and that it is hidden again afterwards. The connection side probably has to store the last report size per gateway.